Views (All, Port, and the others) are rebuilt from the raw day file whenever they are not newer than it, but newness is judged only to the whole second. A view written in the same second as its raw day counts as stale, so it is converted again on every run for no reason. Staleness should be judged at the file system's real timestamp resolution, so that a view written after its raw day is kept. Separately, a report title that mentions both 決算短信 and a monthly marker should be classed as a monthly report, not as earnings.

Right now `ViewIsStale` asks `FileEntry::LastWriteTime` for a `LocalTime` and compares year, month, day, hour, minute and second as a tuple, calling the view stale when its key is `<=` the raw key. On the POSIX side `LastWriteTime` is built from `st_mtime`, which is whole seconds. A conversion pass usually writes its views within the same second as the raw page it just saved, so the keys tie, `<=` holds, and `ConversionMask` reports the view as stale on every later run. The rule "a view must be newer than its raw day" is right. The clock it reads is too coarse.

I will not tweak the comparison to `<`. That would keep a view that really was written before a raw refetch in the same second. I would rather compare raw stamps at full precision: nanoseconds from `st_mtim` on Linux, and the 100 ns `FILETIME` value on Windows. These numbers only need to order two files on the same system, so an opaque `uint64_t` is enough. There is no reason to go through local time and its time-zone conversion. I will add a `FileEntry` accessor that returns that stamp and false when the entry is missing. With that, the separate `ExistsPath` calls in `ViewIsStale` and `ConvertRawDay` are no longer needed. `ConversionMask` and `ConvertRawDay` then pass the stamp along instead of a `LocalTime`. Equal stamps still count as stale, which is the cautious choice when the file system's own clock is coarse.

In `ReportKind` the monthly test is currently an `else` branch, so a piece of text that contains 決算短信 never gets checked for 月次 or 店舗売上高. I want the monthly markers to win, so that check becomes a plain `if` after the earnings one. Both tests run on every title piece, and a later monthly match now turns a kind of 1 into 2. A 訂正 piece still returns 0 before either test runs.

For tests, the pipeline test that expects a current view to be left alone already moves the raw day an hour into the past. Some file systems stamp writes with a coarse clock, so that aging must stay, and I will update its comment to say why. A case worth pinning down is a view whose stamp is later than its raw day's within the same second: it should survive, and an equal stamp should still trigger conversion. A title carrying both markers should come back as kind 2.